The PNG pre-check only looks past the first chunk when that first chunk is a well-formed IHDR. A file whose first chunk is something else is waved through to DevIL. If a later chunk then claims a length that runs past the end of the file, DevIL's read callback ignores the end of the file, and libpng spins for seconds per gigabyte claimed (png-chunk-before-ihdr-past-end-slow.png).

The check should walk every chunk from the signature onward, wherever IHDR stands. It should still apply the header-based size and palette checks once an IHDR turns up, and reject such files instead of stalling the loader.

Right now `checkPng` reads the signature and then reads exactly one chunk in full. If that chunk is not an IHDR of length 13, it returns `IL_NO_ERROR`, on the theory that libpng refuses such a file before allocating anything. Only when the first chunk is a proper IHDR does it fill in `PngLayout.header`, run `checkDecodedSize`, and loop over the remaining chunks. That loop catches truncation, the IDAT index scan and `placeChunk` ordering problems.

That theory misses the case that actually hurts. A chunk that runs past the end of the file stalls the load while it is being read, whatever chunk it is and wherever it stands. DevIL's read callback doesn't notice EOF, so libpng keeps asking for bytes. So a harmless leading chunk followed by an oversized chunk sails past the pre-check and costs seconds per gigabyte of claimed length. The same bypass skips the decoded-size and short-palette checks for any file whose IHDR isn't first. libpng takes the first IHDR wherever it stands, so those checks still matter.

My fix is to fold the header handling into the chunk loop rather than special-case the first chunk. Every chunk goes through `readPngChunkHeader` and `readPngChunkData`, so a chunk running past the end is reported no matter what precedes it. When a chunk is IHDR with length 13 and no header has been taken yet, I record it in the layout and run `checkDecodedSize` there. A new `headerSeen` flag in `PngLayout` keeps a second IHDR from overwriting the first, matching libpng. I considered just skipping forward to the first IHDR and then running the old loop. But that still means reading every chunk before it, and two code paths doing the same reads is worse than one loop.

There are edge cases to look at. An IDAT before any IHDR would now reach `needsIndexScan` with a default-constructed header. I need to confirm that `needsIndexScan` and `PngIndexScan` behave sanely with zero width and height and bit depth 0, or gate the scan on `headerSeen`. An IHDR whose length isn't 13 no longer ends the check early. It simply isn't taken as the header and goes on to `placeChunk`. I should check what `placeChunk` does with it, and with ordinary chunks arriving before any header, since it probably assumed the header was already in place. A file with no IHDR at all but otherwise well-formed chunks ending in IEND still returns `IL_NO_ERROR`, leaving refusal to libpng, which is fine. The loop still ends only at IEND or on an error from reading, `placeChunk` or the size check, so a missing IEND is still caught by the read running out.

The header comment describing the PNG hazards also needs to say that the chunk can be IHDR or not, that the stall scales with the claimed length, and that the new sample file shows it.

Tests should pin down that png-chunk-before-ihdr-past-end-slow.png is rejected quickly with a read error rather than handed to DevIL. The existing png-2x2-hang.png and png-8x5-hang.png must still be rejected. A valid PNG with an ancillary chunk ahead of IHDR must still load normally. An oversized image whose IHDR follows another chunk should now trip the size check. Where the palette allows it, a short-palette image with IHDR not first should still get the index scan.